Saving a course list goes through temporary files that are renamed into place. Nothing checks what happens when the program is killed partway through a save. I want a test that kills a saving program many times. After each kill the file must be either the old or the new version and must load. After the next start, no leftover copy may lie beside it. Cleanup of leftovers also needs tests: it must remove only what a dead save of ours left on this computer, and never a running program's file, another user's file, a differently named file or a symbolic link.

Today SicheresSchreiben writes through temporary files. A private helper, Temporaer, builds each name from TemporaerAnfang of the file name, the current process number, a dash, a counter and TemporaerEnde. SicheresSchreiben::Aufraeumen is meant to remove such files when the process that made them is gone. Neither the naming nor the cleanup is exercised under a real crash, so the promise that a killed save never damages the file rests only on reading the code.

The first test I want runs 50 rounds. In each round a forked child loads the file, changes one entry of student "M", year 11, in a loop, and saves after every change. The parent sleeps for 15 + (runde * 7) % 40 milliseconds, sends SIGKILL and reaps the child. The child exits with 3 or 4 if loading or saving fails. The parent checks WIFSIGNALED and prints the exit status otherwise, so such a failure shows up instead of being mistaken for a kill. After each kill the parent reads the file into a fresh Datenbestand, asserts that it parses and that the row exists, and records the date it finds. After the last round, a normal LadeDatei stands in for the next start. At that point the folder must hold only .k.zln.lock and k.zln, and the backup folder only names of the form k-….zln. The recording platform must have logged nothing. More than one distinct date must have been seen, which proves the saves really ran between kills.

For the cleanup test I have to create a leftover exactly as a save would name it. I could copy the name pattern into the test, but then the test and the writer could drift apart quietly. So I give SicheresSchreiben a public static Temporaerdatei(pfad, prozess, n = 0), and Temporaer simply encodes Temporaerdatei(name, getpid(), n). Temporaer is called with a bare name relative to an open directory, so the new function must return just the bare name in that case. It returns the directory plus a slash only when QFileInfo reports a real directory part, or when the path starts with "./". That keeps the names Temporaer produces exactly as they are now.

The data-driven cases are these. A dead process comes from forking a child that exits at once and then reaping it, so its number is free; this leftover must go and Aufraeumen must return 1. A living process uses getppid. Another computer uses a temporary-style name whose marker differs from this computer's. Another user means chowning the file to 65534, which needs root, so that case skips otherwise. A foreign name uses a plain suffix. The last case is a symbolic link to the real file. For the link case I check isSymLink as well as exists, because exists follows the link. In every case except the dead one, Aufraeumen must return 0 and the file must stay.

One small risk is that the dead child's process number gets reused before Aufraeumen runs. That is unlikely within a test, and the check would then fail loudly rather than pass wrongly. I also recreate the leftover and call Datenbestand::SchreibeDatei, to pin down that an ordinary save cleans up the same way. That write must still produce exactly "neu" in the target.

The header gains the declaration with a short comment, and this test file needs the headers for SicheresSchreiben and Sicherungskopien plus <memory>. A neighbouring test file gets only a reordered include and formatting changes, and the printing code in Kursfenster::Drucken now reports its errors and notes through Mitteilen instead of Meldung. Neither affects what these tests rely on.